The mixed-folder benchmark describes two separate --jobs 1 processes, each on half the photos, as "the machine's ceiling". It then reports our default run as a percentage of that ceiling. This is misleading. Separate processes pay their own costs, such as fresh memory for each, so our one process with two workers can match or beat them. A "ceiling" reached at more than 100% makes no sense. The comments and the printed line should present the two-process run as a point of comparison, not as an upper bound.

Right now MixedFolder times three runs: one process with --jobs 1 (m1), one with the default (mAll), and two separate --jobs 1 processes on half the folder each (mTwo). The header comment and the comment above MixedFolder call mTwo what the machine itself allows. The final printf labels m1/mTwo as "the machine's own ceiling" and prints 100 * mTwo.wallMs / mAll.wallMs as the percentage "ours reaches". That ratio only stays under 100 if mAll is slower than mTwo, and nothing guarantees that. Two processes each allocate and fault in their own memory, while one process with two workers can share it. So ours may well come out ahead, and the line would then report reaching more than 100% of a ceiling.

I keep the measurement and the arithmetic inputs. I change only the framing. I don't want to clamp the percentage or drop the comparison: the two-process figure is still useful, because whatever keeps it from 2x (clock drops, shared caches and memory) also weighs on our run. The printed line becomes "two separate processes: N x" followed by mTwo.wallMs / mAll.wallMs as a plain "times as fast" factor. That reads correctly whether it comes out above or below 1. The comment over MixedFolder gets the same treatment, and I add fresh memory per process to the list of costs. I also drop "the machine's ceiling" from the file header.

The speed-up line and its 1.9/1.8 targets stay as they are. There is nothing to test beyond building and checking that the output reads sensibly in both directions.